When the saved options ask for a larger window or for fullscreen, the game first opens the plain 640x480 window and then switches size a moment later. The result is wrong: the window gets bigger, but its picture buffers keep the size they had when first made, so the scaled or fullscreen picture is not shown as it should be. The game should open straight in the saved mode. If the screen cannot show that mode, it should print the usual message, fall back to the 640x480 window, and remember that choice. This matters because every start with a non-default window option is affected.

At present, `applyDisplaySettings` always ends by calling `render::setVideoMode(640, 480, colorDepth, displayFlags)`. Then, back in `initContext` after `startStage = VideoUp`, the code calls `applyWindowMode(options.window)`. That call checks `windowModeFits`, works out the scaled size (640 or 480 times the mode index plus one, or the desktop size for Fullscreen) and sets the mode again. So the saved choice only ever arrives as a second change. As I understand the renderer, the buffers made with the first mode stay as they were and only the window is resized. The picture from the options therefore has to come with the first mode, not be applied on top of it.

I plan to move the size and flag computation out of `applyWindowMode` into a helper, `setPicture(mode)`. It returns false when the mode does not fit, when the width comes out as zero (a fullscreen request while the desktop size is unknown), or when `setVideoMode` fails. `applyWindowMode` keeps its early return and its fallback path, but now calls the helper. `applyDisplaySettings` calls `render::noteDesktopSize()` first, because both `windowModeFits` and the Fullscreen size depend on the desktop size, and at this point no mode has been set that could have recorded it. That is probably why the later call used to work. If the mode is not Scale1, I try `setPicture`. On failure I print the same message, set `options.window` to Scale1, and go on to the 640x480 call. Then I drop the later `applyWindowMode` call from `initContext`. I still need to check whether `applyDisplaySettings` has other callers that expect it to always produce 640x480.

A test should start with each saved mode. Scale1 should give one 640x480 set. A fitting scaled mode should give exactly one set at 640 or 480 times the scale. Fullscreen should use the desktop size with `kFullscreen` added. A mode that does not fit, or Fullscreen with a zero desktop width, should print the message, leave `options.window` at Scale1, and open 640x480. Changing the window mode at run time through `applyWindowMode` should behave as it does now.